Sending pending-delivery mail and notifications from the follow-up detail has several gaps. The notification window's address check may accept an address with a line break or a second address after it. Ticked orders from two companies can go out together through one company's mail server. After the order list is read again, the ticks the buyer made are no longer shown. A notification can be stored even when its attachment failed. A supplier with no entity only fails once inside the notification window. Each case should be caught and told to the buyer clearly, and tests should cover each one.

Several separate gaps in the follow-up detail need closing, and I want a test for each one. The address check comes first. `TF_Notify::validarEmail` already has a table of cases. It rejects doubled at-signs, missing dots and parentheses, and it accepts an address with a leading space. The table has nothing about an address followed by "\r\nBcc: …", a trailing newline, or a second address after a space. A stored supplier address is typed by people and kept in the database. It must be exactly one address, or it can add recipients or headers later in the mail. I add those three inputs as invalid. The low-level sender gets the same rule, so a bad address is refused before the server hears anything.

Next is the company. The order list can show "<Todas>" companies, and each company has its own SMTP host and port in `korva_fis.empresa`. The test uses two local servers and points company 1 at one and company 2 at the other. It ticks company 1's order and checks that the mail reaches the first server and nothing reaches the second. It then ticks company 2's order as well. Now I expect a single message telling the buyer the ticked orders belong to different companies and must be sent separately, and no new mail on either server. I choose to refuse the mixed send rather than split it quietly. One mail per send matches how the buyer confirms the server configuration and password, and a silent split would hide which company's account is used.

Ticks are the subtle part. Unticking "Baixadas" for the send reads the list again, so the ticks the buyer made must survive that reading. I keep the ticked order IDs in `m_ticked` on the form. `afterPost` adds or removes an ID as SEL changes, and `afterOpen` writes SEL back as a read value for matching rows. Because the buyer can also untick in the grid, the set has to follow the untick too. Otherwise an order unticked on screen would come back after the next reading and be sent anyway. The test reads the checked state through the grid's model, not the query, because the model is what the buyer sees. It checks that the tick survives a reading, that unticking through the model also survives a reading, and that sending then asks for an order.

The notification must be all or nothing. When the attachment file is missing at send time, I expect an "Erro ao gerar Anexo Notificação" message. I also expect no success message and no rows in either `korva.notificacao` or `korva.notificacao_anexo`. This implies the notification and its attachment are written together and undone together, which the storing code probably doesn't do today and which I still need to check. The same test also pins down that the attachment is named by its absolute path, "PENDENCIAS.PDF" in the work directory.

A supplier with no entity should be caught before the notification window opens, not inside it. The test clears `id_entidade` and reopens the detail. It watches for any modal for a short while and expects none to open, only the message naming "Tecelagem Souza". That wait is why `QTest` is now included.

To support these tests, the fixture gets a helper that stores an auto-text and turns on follow-up notifications for a company. The mail tests elsewhere change as well. A refused password is still retried up to four times but each time gives the server's reason, while an unreachable server is reported once and the password asked only once.